Several of the test sources, including the deletion tests built on the BorradoTest fixture, do not follow the project's formatting style. Trailing comments are padded with extra spaces, tiny helpers such as `rango`, `ve` and `situa` are spread over several lines, and some long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a pile of unrelated noise that will show up in the next real change. I want these files brought into line with the formatter's output, with no change at all to what any test does or checks.

Right now these test files are hand-formatted. Trailing comments on struct members and statements are padded with two or more spaces before the `//`. The `rango` and `ve` members of BorradoTest, and `situa` in the revision test fixture, each take four lines for a one-statement body. Several case tables and `pon` calls pack many brace-initialized fields onto a few long lines, and in places the continuation lines are placed by hand. None of this affects behaviour. It only means the formatter disagrees with the file, so whoever next touches these tests gets a diff full of whitespace churn mixed in with their actual edit.

The fix is to run the project's formatter over these files and keep its output as is, rather than hand-tuning a few spots. Tweaking only the lines that look worst would leave the files still out of step, and the next run would reopen them. After formatting, a lone trailing comment gets a single space before `//`, and comments on consecutive lines stay aligned. Short bodies collapse onto the declaration line. Argument lists that are too long wrap one element per line, as in the `pon` calls with their many `{"Field", value}` pairs. In the SetDeletions cases, an aggregate initializer that contains a multi-line lambda puts each following element on its own line. That is why the expected codes and the log string in the SetDeletions cases split apart. The long `EXPECT_EQ` in TheLogIsAppendedAndKeepsItsBytes now breaks after the `+`. I accept the formatter's choices even where they read slightly worse, for example some one-line lambdas in the TableTest positioning cases that now expand over several lines. Consistency is the point.

The one place I need care is string literals. In the log test, the expected bytes come from two adjacent literals, one of which ends with `\xf1\r\n`. The formatter only moves where these literals sit. It must not merge them, because a hex escape keeps consuming hex digits, and joining pieces could silently change the expected byte. The same goes for the SQL in the sqlite fixture's `fill`, built from adjacent literal pieces. Re-indenting them is fine. The concatenated text must stay identical, including the spaces at the end of each piece but the last.

I also need to check that nothing semantic moves with the whitespace. The range-based `for` over `Case{...}` initializers in RenumeraClosesTheGapsOfTheBundleInView only rewraps. It still lists the same four cases in the same order. The `ASSERT_TRUE` inside `ve` and `situa` must stay inside those void helpers when they become one-liners. The comments keep their wording.

Other test files in the same suite need the same treatment, so the whole directory ends up consistent in one pass: the revision tests, the sqlite tests and the table tests. I'd rather do them together than leave half the suite formatted.

For verification, no new test is needed, since no behaviour changes. What should hold is that the formatter in check or dry-run mode reports nothing for these files. The existing suite should also pass exactly as it did before. That covers the log byte comparison and the SQL-driven fixtures, which are the places where a botched literal would actually show up. Reading through the compiled differences and seeing only whitespace and line breaks is the remaining sanity check.